The record grid still speaks the old data-control vocabulary. It binds to an `Adodc` from the platform layer and exposes VB-style capitalised names: `Caption()`, `DblClick`, `MouseUp` and `MouseMove`. The recordset side is being moved into a storage layer with Qt-style names. The grid should bind to that storage-layer binding and use ordinary lower-camel names for its caption getter and its mouse signals. It must keep its current look and its row synchronisation, so the whole UI reads consistently and callers stop depending on the platform's data control.

Today the grid header includes "platform/adodc.h". `setDataSource` takes an `Adodc*` and keeps it in a `QPointer<Adodc>`. On a new source it disconnects the old one, listens to its `refreshed` signal to rebind, and binds whatever `recordsetOrNull()` returns. The public surface also has `Caption()` and the signals `DblClick`, `MouseUp(button, xTwips, yTwips)` and `MouseMove(xTwips, yTwips)`. These names clash with the Qt style the rest of the class already uses, such as `setCaption`, `visibleRows` and `menuKeyPressed`.

The plan is to swap the dependency for the storage-layer `RecordBinding`, which offers the same `refreshed(Recordset*)` and `recordsetOrNull()` contract. The disconnect, connect and bind flow then stays the same with only the type changed. The member becomes `QPointer<RecordBinding> m_binding`, so a binding destroyed elsewhere still reads as null. I rename the getter to `caption()` and the signals to `doubleClicked`, `mouseReleased` and `mouseMoved`, with unchanged parameters. I am keeping the twips coordinates and not converting to pixels, because that would change what existing handlers receive.

The .cpp follows the renamed recordset API: `count`, `position`, `setPosition`, `submit` and `revert`. The database include also moves to storage. Every caller that connects to the old signal names, or stores an `Adodc*` next to a grid, needs a look; string-based connects will fail quietly if I miss one. The tests should pin down that binding through a `RecordBinding` and refreshing fills the model with all rows. They should also check that `caption()` returns exactly what was set, and that cursor sync and cell edits still work after the rename.